In the Comparison struct, the field comments are ragged: some members share an aligned comment column and others do not. The field straightforwardFastest has no comment at all, unlike its counterpart fastest. The struct should read as one evenly laid-out, fully annotated block, so each timing field's meaning is clear at a glance.

Comparison holds the benchmark results. The product path has a median frame time and a quickest frame time. The plain-loop path has straightforward and straightforwardFastest, and there is also a mean triangle count per frame. Four of these five carry trailing comments, but the comments sit at two different columns, and triangles has its comment crammed closer than the rest. straightforwardFastest is the only timing field left unexplained, even though it mirrors fastest exactly. I'll give it a short comment, "and its quickest", in the same style as "and the quickest frame". Then I'll realign all five comments to the one column the longest name needs.

This is layout and comment text only. Types, names, default values and field order stay as they are. Nothing that reads these fields needs to change, and no test is affected. I'll leave differingFrames, allocations and allocationsCounted as they are, since they fall outside this first group of fields.